The SafeMp3LoadsAndPlays test sleeps for a fixed 50 ms before checking that the MP3 music is still playing. On a busy machine the mixer thread may not have decoded anything yet, so the test can pass without exercising decoding, or become flaky. It should confirm that several chunks were actually mixed and the music is still playing.

Right now the test loads assets, starts the music with Mix_PlayMusic on an infinite loop, waits SDL_Delay(50), and then expects Mix_PlayingMusic() to return 1. The point of the check is that a bad stream stops playback once the decoder hits it. But a fixed 50 ms says nothing about how much the mixer thread has actually done. Under load it may not have decoded any chunk yet, and then the test passes without testing anything.

I want to wait on real progress, not on time. Mix_SetPostMix runs a callback on the mixer thread after each chunk is mixed, so I'll have it increment a std::atomic<int> passed in as the user pointer, and poll in 1 ms steps until the count reaches 4, with a 30-second ceiling so a stalled mixer can't hang the suite. Before checking playback I clear the callback with Mix_SetPostMix(nullptr, nullptr), so nothing touches the local counter after the test returns. The test should assert that at least 4 chunks were mixed and that the music is still playing. That needs the <atomic> include.